Every platform Thread starts a host thread as soon as it is constructed, even when it is never resumed. Many owners build threads they never run, such as a machine whose program runs on the caller's thread or a run that fails to start, and each idle one costs a host thread and its stack. A thread should use no host thread until it is first resumed.

Right now the Thread constructor spawns a std::thread running run_thread. That thread blocks on the state's condition variable until the phase leaves Created or the Thread is abandoned, and on abandonment it ends without running the body. So twenty never-resumed Threads mean twenty parked host threads. I am moving the std::thread creation into Resume's Created case. It happens under the state mutex, together with the phase change, so anyone who sees the thread as started also sees `host`. A system_error from spawning now marks the state abandoned and Ended, notifies waiters and returns kBadThreadId from Resume, where before it set mId to kBadThreadId in the constructor. run_thread no longer needs its wait, and the header comment has to say the host thread is made at the first Resume.

The test counts entries in /proc/self/task before and after building twenty idle Threads. It expects no more than before, allowing "at most" because a thread from an earlier case may end meanwhile. Then it resumes one and waits, so the late start still runs the body and Wait still returns kOk.